Reading a string value from the registry is general registry plumbing, yet it lives in the guard code and is declared in a guard header. Any other part of the project that needs a REG_SZ or REG_EXPAND_SZ value has to pull in guard internals or write its own copy. The helper should sit with the other registry primitives, where it can be reused. Its behaviour should stay exactly as it is.

Today `ReadText` is defined in one of the guard sources and declared in a guard header. It opens the key with KEY_QUERY_VALUE and asks for the value's type and size. It rejects anything that is not REG_SZ or REG_EXPAND_SZ. Then it reserves `units + 1` wide characters, reads the value again, and fails if the returned size is larger than `units` wide characters. Finally it terminates the buffer itself and sets `length` with `wcslen`, which also drops an embedded or doubled terminator. This file calls it in `RunBySystemService` to read "Service" and in `IsSystemService` to read "ImagePath". The class and AppID checks in another guard file call it too. Nothing in it depends on `ProtectedPlaces` or on guard rules, so the header it lives in is the wrong home.

I am moving the body unchanged into the registry primitives source, next to `DeleteKeyAloneW`. There it becomes `ReadStringValue`, a name that says what it reads. Every caller switches to the new name and includes "registry/RegistryPrimitives.h". The old declaration comes out of the guard header, so any caller I miss fails at compile time rather than linking to a stale copy. I still need to check that the registry header declares `ReadStringValue` and can see `zqWString`. Tests should pin the unchanged behaviour. A missing key or value returns false. A REG_DWORD returns false. Both string types return their text. An empty string succeeds with length 0, which the callers then reject themselves.